The sources don't follow one formatting style. Some lines run past the project's line-length limit. Trailing comments and closing namespace comments are spaced in different ways. Access specifiers sit at different indents, and some short functions and if/else chains are squeezed onto single lines while others are not.

I want every file, including the small benchmark and probe programs, laid out the same way by the project's formatter. Real changes should then show up in review without formatting noise, and a format check can be trusted.

Behaviour must not change at all.

In this benchmark file the code works but its layout is off. The first `WideCharToMultiByte` call in `Ansi` runs past the line-length limit. So does the `duration_cast` chain in `MillisecondsSince` and the `window->Create(...)` call in `wWinMain`. Trailing comments, such as the one after `HideForNextSession()` and the closing `} // namespace`, use two spaces before the slashes, which the style we now want spells with one. The same drift appears in the probe program, the window base class header, the uninstaller window and the string helpers. So this is a tree-wide style problem, not one file's.

I'll let the formatter lay out every file rather than fix lines by hand. Hand edits would fix what I happen to notice and leave the rest inconsistent. A formatter run fixes the whole tree at once, and afterwards anyone can keep it that way.

The formatter's choices follow from the style settings: where a long call breaks, continuation indent versus alignment to the open parenthesis, and single-line functions and `if`/`else` chains expanded. I accept what it produces and don't hand-tune individual breaks, because a tuned break would just be undone by the next run. Some lines stay just under the limit, such as the second `WideCharToMultiByte` call in `Ansi`. The formatter leaves those on one line, and that is fine.

The risk is purely semantic: a formatter should only touch whitespace and line breaks. I still want to check three kinds of change:
- the `case` labels in `JsonString` being split onto separate lines,
- the `if/else if` chain in the probe's argument parsing losing its one-line form,
- the `Create` declarations in `CWindowWnd` being reflowed.

These should keep the same tokens and the same default arguments.

For verification, the whole project should build without new warnings, and the benchmark and probe should behave as before. A formatter dry-run in check mode over the tree should then report nothing, which pins the style going forward.